When a file name handed to the platform file stream turns out to be a named pipe with no writer, the open blocks until a writer appears. That can be the host's interface thread, so the whole application hangs. When the name is an endless device such as /dev/zero, reading the whole file keeps reading zeros until memory runs out. Opening a stream on anything that is not a regular file should be refused at once, in every open mode, with an open error that names the file and says it cannot be read. Ordinary files must keep opening and reading as they do today.

Today TFileStream::Open calls ::open with the requested flags, minus O_TRUNC, and nothing else. Opening a FIFO for reading with no writer therefore blocks inside the open call itself. A later type check could never run, because the call never returns. ReadWholeFile sits on top of this stream and reads until EOF, so a character device like /dev/zero never ends. CopyFileReplacing already stats its source and refuses anything that is not S_ISREG. Its open has the same blocking problem, though, so it needs O_NONBLOCK too.

The plan is to open with O_NONBLOCK, fstat the handle, and reject anything that is not a regular file with a message that says the file cannot be read. The existing fail lambda always appends a system error text or "in use" text. I'm generalising it into a failWith that takes an explicit reason, so the same "Cannot open file"/"Cannot create file" prefix and the EFOpenError/EFCreateError split are kept. For a plain file, O_NONBLOCK has no effect on reads, but it is probably safer to clear it after the check so later I/O behaves exactly as before. Checking the path with stat before opening would be simpler, but it leaves a window in which the path can change, and fstat on the opened handle avoids that. The header comments for TFileStream and ReadWholeFile need to state the regular-file-only rule. Readers built on the stream, such as string lists, ini files, zip and lemma lists, should inherit the refusal, but each still needs checking.

Tests should cover a fresh named pipe under every mode: shared read, plain read, read-write with deny-write, and fmCreate. Each open must return without a writer. The message must contain "cannot be read" and the path. ReadWholeFile must throw EFOpenError on the pipe and on /dev/zero, and opening /dev/null must throw. A plain file must still read its bytes normally. A helper that guards against hanging and a helper that makes FIFOs let the same test pattern be reused across the readers.